When the user cancels an XMODEM/YMODEM send while the receiver is busy, our CANs are often lost. The receiver then keeps waiting for minutes. A cancel should reliably reach rx/rb so the receiver gives up soon, and the shell returns promptly.

Today a user's cancel is held back only when a nudge is out, or after an EOT or header, and only if readsOn is true. The held CANs go when the receiver sends a NAK or a poll. Otherwise they go after a few quiet ticks, and heldCancelGoes counts tellings against a local limit of 4. In other states, and whenever rx or rb empties its input right after each word it sends, the CANs get swallowed. The receiver then waits up to 13 s before it asks again. So the cancel has to keep telling the receiver until it has gone: once at once (or after quiet, when it would read the CANs as noise behind a nudge or an end), again a second after each word of its own, and again after each two quiet seconds.

I'm pulling the sending into tellReceiver. It is capped at kTellings (5), and past that cap the run finishes. I'm also adding quietFrom, which resets m_idleTicks and restarts m_tickTimer so the next tick is a whole second away. kTellAgainTicks is 2. The cap moves out of heldCancelGoes into the class.

Tests should pin down several cases: the CANs go immediately when no nudge is out; behind a nudge or an EOT they wait two quiet seconds; they repeat after an answer or a poll; there are at most five tellings; and the run ends on the receiver's CANs or the shell prompt. The fixture must own the transfer after its send sink, because the destructor may still send.